When printing to PDF, the practice window offers a file inside the catalog folder, so the PDF then shows up among the practices. The print target tool offers its file in the home folder. Both should offer a file in the user's documents folder, falling back to the home folder, never the catalog. The practice PDF should be named the way the practice's own file is named.

Today CPrintTargetDlg::OnPrint builds its offered file itself. It calls DefaultPrintFile with the window title, an empty first folder and the home path, and hands that to m_askPrinter. FramePrinting::choosePrinter does the same, but passes the catalog path as the first folder, and that is why practice PDFs land among the practices. I am moving the folder choice into one shared helper, OfferedPrintFile, next to StoreWindowRect. It asks DefaultPrintFile for QStandardPaths' documents location first and the home folder second. Each caller then passes only a name, and this file no longer needs PrintFile.h, QDir or <filesystem>. The alternative is to fix each call site by hand, but that would leave two copies of the same folder rule to drift apart.

The tool keeps its window title as the name. On the frame side, the name will come from the shooter name and the first match entry time. That way the PDF matches the practice file's name instead of the caption, which holds a 12-hour time.

The tests need to pin down three things. The offered paths should be the practice name twice and the tool title once, all in the home folder when no documents folder exists. When a Documents folder does exist, the offered file should go there.